Loading the recorder's directory is slow: it reads the disk one sector per slot, which is 4096 separate reads. It should take a single read of the directory cluster. When that read fails, a bad sector must still lose only the slots it holds, not the whole directory.

Right now `Directory::load` builds each entry with `DirEntry(disk, slot)`. That constructor reads the slot's sector with word swapping on, takes the slot's half of it, and swaps the integer words back. The result is 4096 sector reads, even though the slots lie next to each other in cluster 5. I want to read the whole cluster once with `readCluster` and have each entry built from its 256-byte slice. That means a header constructor which takes the slot's bytes as read, or null when its sector couldn't be read. The existing constructor should share the same logic through a private `takeSlot`, so the free check, the copy and the word swap live in one place. I'm keeping the per-slot constructor for other callers.

If the cluster read comes back short, I fall back to reading sector by sector. I want that instead of failing the whole load, because an unreadable sector should cost only its two slots. Those slots must stay neither used nor free, so nothing gets written over them. Tests should pin the single SetFilePointer/ReadFile call on the happy path. For the failure case they should check one cluster read plus one read per sector, and that firstFree skips the unreadable pair.